When a link points to a port pages may not use, or to an address that is too long, the engine drops it silently. The same happens when a frame's document fails to load. The user clicks and nothing happens, with no explanation. The browser should tell the user why the page did not load, and keep showing the current page.

EngineBrowser implements the client callbacks: FilesAsked, LoginAsked, ProxyRefused, ObserverMessage and Resending. There is nothing yet for a navigation that ends without a load of the main page. The engine side now reports these cases through a new client callback. Its arguments are the url, a reason string, a FailCause (which now includes BlockedPort) and a flag saying whether it came from a frame. I override it in EngineBrowser. Because the page shown stays, a full failure page would be wrong, so the message should probably go to the notice area through SetNotice.

The wording should match what a main-frame failure says. So I am adding a FailureText helper that builds the text from the url, an HTTP status, the reason and the cause. The Failed path can then probably share it, though that still needs a look. The edge cases are an empty reason with BlockedPort and kAddressTooLong with Other. Both need readable text. A test should pin down that NotLoaded leaves the shown page alone and sets a notice naming the url and the cause.